The 8-bit colour twist computes its results in single-precision float, and the AVX2 kernel has to repeat the scalar path's exact float expression order to agree with it. Near coefficient and rounding edges the output depends on float rounding. The kernel also leaves row tails to the scalar loop, and for 3-byte pixels that loop takes several whole pixels. I want the twist defined in exact fixed-point integer arithmetic, with vector and scalar paths giving identical bytes. The vector path should cover whole images, tails included. In-place use, saturation and untouched fourth bytes must keep working.

Today `colorTwistRow8Avx2` takes float coefficients, offsets and a white level. It turns the R, G and B bytes into floats and evaluates ((c0 r + c1 g) + c2 b) + o. A `Clamp` variant caps the result at white when large coefficients could push it past 2^31. It adds 0.5, truncates and saturates with the packs. It returns how many leading pixels it handled. It may only step while 32 bytes from pixel x lie inside the row, so with 3-byte pixels the scalar float loop finishes the last several pixels of each row. Every correctness claim rests on both paths doing the same IEEE operations in the same order, which is fragile.

The scalar path is moving to a fixed-point form, `TwistFixed`. For 8-bit data the shift is bits + 4, so 12 fractional bits, and the offset already carries the rounding half. The result is clamp((c·rgb + o) >> shift, 0, white). The vector kernel should compute the same integers. With 12 fractional bits, int16 coefficients cover -8 .. 8 - 2^-12. That fits `_mm256_madd_epi16`: I spread each pixel's (R, G) into the two words of a 32-bit slot and madd them with (c0, c1). B sits alone in a slot and is madd'ed with (c2, 0). When all three offsets fit a signed word, I put a 1 in B's high word and the offset in the coefficient's high word, so the offset comes for free. Otherwise I add it as a 32-bit vector. The header states |o| < 2^30, so |sum| stays below 3·2^15·255 + 2^30 < 2^31. An arithmetic shift by 12 keeps the sign. Then `packs_epi32` and `packus_epi16` saturate to 0..255, which matches the scalar rule of "negative → 0, above white → white". I drop the float `Clamp` split because integer overflow can't happen inside these limits. Deciding whether the coefficients fit int16 is the caller's job in `applyColorTwist`. It probably falls back to scalar rows when they don't.

I also want the kernel to own the whole image, taking pitches and a height. Then it handles tails itself, and the interface stops being "returns a count". Each step loads two 16-byte halves, at p and at p + 4·Bpp, one per lane. Each lane then holds four pixels without the cross-lane permutes the old code used. For 4-byte pixels I store both halves back and OR in the source's fourth bytes. For 3-byte pixels, lane 0 yields 12 result bytes plus 4 filler bytes. Lane 1 covers bytes 12..27, and I blend its top dword back from the source. So the second store rewrites bytes 24–27 with exactly what was read.

That makes in place work. A step touches 4·Bpp + 16 bytes, 28 or 32, and writes only bytes it read. Where 3-byte steps overlap by those 4 bytes, the next step reads back unchanged data. I compute the last x whose span lies in the row, or -1 for short rows. I run steps unrolled by two, then singles. Whatever remains, up to 8 pixels at a time, goes through a zeroed 64-byte stack buffer with memcpy in and out. That way no byte outside the row is read or written, and guard bytes stay intact. Row pointers use `ptrdiff_t` arithmetic on the pitch. The file needs `<cstring>` for memcpy if it isn't already included, and the header declaration and its comment change to match.

Tests should run every RGB format in place and out of place with vector kernels on and off, and compare against the fixed-point reference. The width, 35, is not a multiple of 8, so the buffered tail runs every row. One matrix should sit at the int16 edges: coefficients of -8 and just under 8, a large negative offset, and one offset of 1/4096. Matrices whose sums leave 32 bits must still saturate, which probably exercises the caller's scalar fallback.